In the CommandFileLoader test data, the expected message about CALLs of "A" growing beyond the size limit is broken across two C++ string literals at an awkward point. The wrapping should be tidied so the source reads cleanly and fits formatting, with the expected text unchanged.

The test case for the "doubling" command file expects a message saying that the function CALLs of "A" grow beyond the size limit and that the CALL statements are left in place. That text is written as two adjacent string literals, and the break between them falls after "left", right in the middle of a phrase. This is purely a layout matter. Adjacent literals are concatenated by the compiler, so the expected string the test compares against is the same whether the break comes after "are" or after "left".

I am moving the split so the first literal ends at "Its CALL statements are " and the second begins with "left in place.". That probably suits the line-length and formatter rules better. I have to keep the spaces exactly where they are, so the joined text does not change. The test should still check this exact message, byte for byte. Nothing else needs to change.